`zantorctl auto list` reports that it follows "the X11 active window" whenever the session is X11, and "X11 windows only …" on Wayland desktops without a focus protocol. It says so even when DISPLAY is unset or points at an X server that does not answer. In that case listen cannot follow the focus at all and reacts only to programs that start. The list should say honestly that there is no focus source. It should also explain why, naming the display that does not answer or saying the session has none, so users are not misled about why focus changes do nothing.

Today `describeFocusFollowing` answers from the session kind alone. A non-Wayland session always gets "the X11 active window" with empty advice. Sway, and the desktops that offer wlr-foreign-toplevel-management, get their own sources. Any other Wayland desktop falls through to "X11 windows only (this Wayland desktop does not say which of its own windows has the focus)". None of these paths checks whether an X server is actually reachable. The description therefore promises a focus follower that listen probably cannot open. With no display, listen only follows running programs, and the user is told nothing about that.

The honest answer is to ask the same thing listen asks: can an X11 focus follower be opened? I will put that behind a small helper in the anonymous namespace. It takes the wording for the working case. If `openX11FocusFollower()` succeeds, it returns that wording with no advice. Otherwise it returns `kNoFocusSource` with advice built from DISPLAY. If DISPLAY is set and non-empty, the advice says "the display X does not answer". If not, it says "this session has no display". Both end by saying that a running program switches the configuration and the focused window does not. Both X11 paths in `describeFocusFollowing` go through the helper: the plain X11 session and the Wayland fallthrough, since XWayland is exactly the X server that may not answer there. I could have checked only the DISPLAY variable, but a DISPLAY pointing at a dead server is the common case that misleads. Actually opening the follower matches listen's behaviour, which is the point.

An empty DISPLAY counts as no display, not as a display named "". Sway and the toplevel-list desktops keep their own answers, because they do not depend on X.

The auto-command tests currently set an X11 desktop and expect "the X11 active window". Once the answer depends on a live X server, those expectations would depend on whether the machine running the tests has one. So the fixture's SetUp must also save and unset DISPLAY, and TearDown must restore it, the same way it already handles HOME. The test then sees a session with no display regardless of environment. The comment should say so, and note that the end-to-end test has a real X server for the working case. The existing rules test's expected JSON changes to the no-focus-source text with the no-display advice. The plain `auto list` output then shows "focused window: no focus source: following running programs" followed by the advice on an indented second line.

A new test should pin down the case of a DISPLAY that does not answer. I will run it twice. The first run uses an XFCE X11 session. The second uses Hyprland with a WAYLAND_DISPLAY that names no real socket, so it is a Wayland desktop offering no toplevel list and takes the XWayland fallthrough. Both runs set DISPLAY to ":4711", a display number nothing should be serving. Both must report the no-focus-source text with the advice "the display :4711 does not answer; …". I will unset DISPLAY and WAYLAND_DISPLAY right after listing, so later iterations and the fixture teardown start clean. SCOPED_TRACE makes it clear which variant failed.

One thing needs a look: opening the follower just to describe it must be cheap and must release its connection. It probably returns an owning pointer that is dropped at once, but I should confirm that it does not block for long on an unreachable display.